Several source lines across the monitor code, main dialog and tests run past the project's line-width limit, so they wrap badly in editors and reviews. Rewrap them to fit, changing nothing in behaviour. The aim is consistent, readable formatting.

In the CMonitorSink header, two lines are too long. The Picture enum puts all four enumerators (PictureWaiting, PictureConnected, PictureMail, PictureMailError) on one line. The pure virtual SetCallValues declaration puts all three QString parameters on one line. I will give each enumerator its own line and break the SetCallValues parameter list after bytesIn, aligning the continuation with the opening parenthesis. The enumerator values and the signature stay the same, so every override and every caller still matches. Nothing needs to compile differently.

The same rewrap is needed in the matching spots elsewhere: the CMainDlg override and its definition, the long string and call lines in CConnectionMonitor, and the recording sink plus the long QCOMPARE and WriteString lines in the tests. I am only moving whitespace, with no semantic edits, so the existing tests should pass unchanged and no new test is needed. This looks like a formatter pass, so the project's clang-format settings probably deserve a look to confirm the column limit.